Several source files in the DOM-find and play-step code do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. Trailing comments and macro line-continuation backslashes sit in uneven columns, a few one-line function bodies and declarations are wrapped differently from the style, and one file ends with an extra blank line. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The play-step file behaves correctly today. `WrittenDescription` builds its quoted key/value text, `Act` runs a user action through `RunUserAction`, `WordAs` fills a description field from the first word, the image runner builds its `KxwDomFindDescription` values through `Describe`, and the area runner builds its area description through `Describe`. The trouble is layout only. The `katFieldKeys` initializer aligns its second column at a position that the formatter probably computes differently once it also takes the lone `"target"` row into account. The `Act` signature has its second line indented to the old start of the parameter list, but the `[[maybe_unused]]` prefix has moved the opening parenthesis further right. Several statements run past the column limit: the ternary in `WrittenDescription`, the two `Describe` calls in `xfbKxwPlayRunImage`, the `Describe` call and the `FindPair` `if` in `xfbKxwPlayRunArea`, and the guarded `Set` in `WordAs`. The file also ends with a stray blank line.

The cause is layout that differs from what the formatter writes. The fix is to apply the project's formatter configuration as it stands and accept its output. I will not hand-tune each line, and I will not restructure the code to make lines shorter, for example by hoisting the attribute list `{"alt", "src", "id", "name"}` into a named constant or splitting the ternary into an `if`. Those edits would change the code's shape, go beyond what is asked, and make the result harder to review as "whitespace only". Reformatting keeps every token in order, so the compiled result should be the same.

A few spots need a careful second look even though nothing semantic moves. In `WordAs` and in the `FindPair` check, a braceless `if` body moves onto its own line. The statement is still the sole body of that `if`, so control flow is unchanged. I will keep it braceless rather than add braces, because braces are a style choice the formatter does not make. The ternary in `WrittenDescription` now breaks before `?` and `:`. Its operands keep their grouping, so `rtArg._dsKey + (rtArg._bIsRegExp ? "~" : "=") + ...` still applies only to the keyed branch. In the `Act` signature only the indentation and line breaks change; the parameter order and the `std::function<bool(std::string*)>` type stay exactly as they are.

The same pass has to cover the sibling files so the tree is consistent:
- The header that declares `KxwDomFindDescription` gets its member trailing comments realigned by one column, and its `xfptKxwDomFindWithin` declaration rejoined onto one line.
- The matcher source gets `Utf16` expanded to a multi-line body, the `MatchStrConsideringLeadingAndTrailingSpaces` parameters rewrapped, the `_fptGet` and cataloged-message calls rewrapped, and the `As<...>` call split.
- The control helpers get `xfdsKxwDomControlValue` expanded.
- The args header gets the `_iGroupOrdinal` comment realigned.
- The `KXW_DOM_DECLARE_MATCHER` macro gets its backslashes pushed out to a common column. The macro body must keep every line ending in a backslash, or the expansion breaks.

Other files in the tree may show the same drift. They still need a look with the formatter in check mode before I decide the sweep is complete.

For verification, the build should compile without new warnings, and the existing behaviour tests for finding links, images, areas and elements should pass unchanged, since no logic moves. What a check should pin down is that the formatter, run in dry-run or check mode over these files, reports nothing to change. A whitespace-insensitive comparison of each file against its prior content should also come out empty. That second check confirms the sweep changed only layout.